When the host makes its embedded default database on first start, it always fills it with the demo's terminals, cards and operators, even when nobody asked for the demo. A real installation then begins cluttered with fake data. A new database should start empty, holding only the first administrator. The demo data should come only with --demo, or with --sim on the embedded default, whose simulator plays the demo's terminals.

Today prepareDatabase makes a fresh database whenever the sqlite file is missing and either no --db was named or --demo was given. It always calls createHostSchema(made, true), so the embedded default's first start gets the demo contents. On an existing database that store::recognise reports as Dialect::Other, only options.demo chooses createHostSchema(*cn, true) over completeHostSchema. The rule for who wants the demo therefore lives in two places, and in the first it is simply true. I'll put it in a small helper, wantsDemo: options.demo, or options.sim with an empty options.db. That is because the simulator only makes sense against the demo's terminals on the embedded default. A database named by --db or the settings gets the demo with --demo only, even under --sim. I'll use the helper in both places, so the fresh-create call and the existing-database branch agree.

An empty register is now normal on first start, so the console needs something useful to show there. It probably needs a hint and an "add terminals" button in place of the table, plus a no-terminals summary. Tests should pin down four cases. A fresh default without flags gets only the administrator. --sim on the default gets the demo. --sim with --db does not. --demo with --db does.